Opening the ROM window lists the ROM folder more than once. Anything that reacts while the list is being filled, such as the chosen ROM or the file count in the status bar, can set off a second listing. The set-up should list the folder exactly once, whether or not the window is shown.

FileListBox::setFolder lists the matching files and then hands the names to the model through m_model.setNames. Only after that does it clear m_dirty. followListing does the same. When setNames tells the views that the list changed, anything that reads the list right away, such as the chosen index or the ROM count, still sees m_dirty set. It probably treats the list as stale and lists the folder again. The fix is ordering: clear m_dirty before the names go into the model, in both places. I don't want a re-entrancy guard, because the flag already carries that meaning and is just set too late. In followListing, the chosen name is still read while m_dirty holds its old value, so that step stays as it is.

The test opens the shown window with two ROMs and expects one listing of the roms folder. A second SetupSequence should bring the count to two, so each set-up lists exactly once.